The "How to play" screen tells players to collect what the level asks for "before the time runs out". That describes a countdown, when what we want players to know is that finishing faster earns a better medal. Reword that line so the help matches how levels are meant to be judged.

The how-to-play painter draws a window frame inside a 120-pixel margin left and right and a 60-pixel margin top and bottom, and puts a gold title at the top. It then draws a fixed array of three lines, centred at w / 2, starting at y 230 and 150 pixels apart, at size 26. Only the middle line is wrong. It frames the goal as a race against a clock that ends the level, not a speed that is rewarded. I still need to check that the scoring code really awards medals by time, so the new text is true.

I am only replacing that one string, "the quicker, the better your medal". I am not adding a fourth line. A fourth line would mean changing both loops' bound of 3 and the 150-pixel spacing. It could also crowd the row of pieces drawn at y 290 under the first line. The new sentence is longer, so it needs to fit inside the w - 240 frame width at size 26 on the smallest supported resolution. If any test or snapshot checks this screen's text, it needs updating.